The copy form view and the main window view each carry their own copy of the memo-mirroring code, a line counter for it, and a hand-written vector of listener registrations that their destructors unwind by hand. This is duplicated boilerplate that can drift apart. Both views should share one memo binding and one listener-lifetime mechanism. The helper that already does the latter currently lives in the Qt controls layer and should be usable from core-facing code too. Visible behaviour of both windows must stay the same.

Right now TCopyFormView and TMainWindowView each keep a std::vector of (TControl*, TListenerId) pairs and loop over it in their destructors to call Unlisten. Each also has an identical BindMemo. It compares Memo1's Count() with memo_lines_shown_ plus one. If exactly one line was added it appends that last line, and otherwise it rebuilds the whole QPlainTextEdit text. The Qt controls layer already has a TListenerSet that does the listen/unlisten bookkeeping, so these views are duplicating it.

I want to move TListenerSet next to TControl in the core controls header. There I'll make it non-copyable, because copying would unlisten twice, and have it take TControl::TListener. Both views then hold a TListenerSet, their destructors become defaulted, and their Listen helpers forward to it. For the memo, I'd rather have one free BindMemo(form_.Memo1, memo_, listeners_) in the Qt controls module than a base class. The views share nothing else structurally. A free function keeps the incremental-append state private to the binding, probably captured in the listener closure, so memo_lines_shown_ leaves both classes.

I need to include controls_qt.h in both view files and drop the BindMemo declarations and counters from their headers. The shared BindMemo must keep the exact logic. That means the initial full sync, append only on a +1 count with Count() > 0, and a full rebuild otherwise (clears, shrinks, multi-line adds). Tests should pin those three cases. They should also check that destroying a view, or a TListenerSet, unregisters every listener, so later control changes don't call into dead widgets.